The scanners and the Python bindings view str code units (Py_UCS1, Py_UCS2, Py_UCS4) through std::basic_string_view. That depends on std::char_traits for non-character types, which standard libraries do not have to provide. The same code should build cleanly on any conforming standard library.

Today every path that works on a str's code units (the `put_utf8` helper and `RecordDictSink` here, plus `KeyCache::get`, `make_str`, the sinks and the core trimming and line code) takes a `std::basic_string_view<Unit>`. For `unsigned char`, `uint16_t` or `uint32_t` units, that instantiates `std::char_traits<Unit>`, which the standard only defines for character types. A library that drops the generic template will reject the code, and where it still compiles the behaviour is not guaranteed. I don't want to just cast to `char16_t` or `char32_t`, because Py_UCS1 has no matching character type and the casts would spread through every sink. So I'll use one `marlet_core::UnitView<Unit>` everywhere instead.

It has to provide `data`, `size`, iteration, construction from a pointer and length, and `npos`, since `BasicLines` uses `View::npos`. The `char` case still needs a look, because `trim(std::string_view)` forwards to `trim<char>`. Deduction could also fail wherever a `std::string_view` reaches a template that now expects `UnitView<Unit>`, and that includes this file's `put_utf8` overload. Tests should scan the same text as UCS1, UCS2 and UCS4 units and compare the events with the UTF-8 run.